When the app is asked to report its startup figures (startup-ms, rss-kib, peak-rss-kib) and its output goes to a pipe, those lines may not reach the reader until the process exits, or at all if it is killed first. A script waiting on them stalls. The figures should be readable as soon as they are printed.

Right now the three report lines go to std::cout, and each one ends in "\n", including the last. Nothing flushes the stream afterwards. On a terminal that hardly matters. When stdout is a pipe, though, the text probably sits in a buffer. Meanwhile the app keeps running: a scenario may still play, and the pictures wait for it to end. A harness that reads startup-ms and the memory numbers and then closes the window may see nothing until exit. If the process is terminated instead of quitting cleanly, it may never see them.

I will end the final peak-rss-kib line with std::endl, so the whole batch is flushed at once right after it is written. Putting endl on every line would flush three times for no gain. Changing stdout's buffering for the whole program would affect unrelated output. An explicit std::flush would work equally well. While I'm in this file, I'll also wrap the long searchField line in actInOpenTab; its behaviour stays the same. A test should start the app with stdout on a pipe and confirm that all three lines can be read while the process is still alive, before it is asked to quit.